Several test files each carry their own helper for turning a mesh record pointer into its array index. They differ: some check for null, some check bounds, and one in this test header subtracts edge pointers with no check at all. When a record is null or belongs to another mesh, the printed mesh descriptions and the failure messages can show nonsense or misbehave. I want one shared rule for all node, edge and triangle indices in the tests. It should give -1 for null or out-of-array records, so that diagnostics stay trustworthy when a mesh is broken.

Right now this header defines `nodeIndex` and `triIndex`. Each returns -1 for null and otherwise an `int` from raw pointer subtraction against `getNodePtr(0)` or `getTriPtr(0)`. Neither checks that the pointer actually lies inside the array. `describe` also prints each triangle's edges as `int(f.getEdge(j) - m.getEdgePtr(0))`, which has no null check at all. A broken or half-built mesh is exactly when `describe` matters most, and that is when it would print garbage or do arithmetic on a null or foreign pointer. Other test files repeat the same pattern in slightly different forms; the locator tests have a bounds-checked `indexIn` that returns `long`.

The shared test-mesh header is the right home for this. It is gaining an `indexIn` overload for each of node, edge and triangle. Each overload defers to the library's `detail::indexInArray` with the mesh's base pointer and count, and returns `std::int64_t`, with -1 for null and for anything outside the array. So I include that header here, drop the two local helpers, and route every index in `describe` through `indexIn`, edges included. I'd rather not just patch a null check into the local helpers. That would keep several subtly different rules alive, and the bounds check, not the null check alone, is what makes a pointer from the wrong mesh show up as -1 instead of a plausible-looking number.

Callers of `nodeIndex` elsewhere, such as the OFF import test that compares corner indices against a fan table, need renaming to `indexIn`. That code probably picks up these helpers through this header, so the rename has to land at the same time. The return type widens from `int` to `std::int64_t`. `EXPECT_EQ` against small `int` literals still compares cleanly, and streaming is unaffected. For a well-formed mesh, `describe`'s output should stay byte-for-byte the same, since every in-range pointer maps to the same index as before. A test worth keeping checks that an empty edge slot, a null `getTri(1)`, prints -1.